The serial worker's splitting of incoming board text into lines depends on how the bytes happen to arrive. A long line that comes in one read with its CRLF is passed on whole, past the line limit. The same line arriving in pieces is cut at the limit. Line output should be the same however the input is chunked, and the splitting should be testable without a running port thread.

Today TComPort::RunPasses keeps a plain QByteArray, appends each port.Read, and scans it. It looks for "\r\n" with indexOf across the whole remainder first, and only when no terminator is found does it cut MaxLineBytes-sized pieces. So if a line longer than MaxLineBytes arrives together with its CRLF, it is passed whole. If the same line arrives in smaller reads, it is cut at the limit as it grows. A forced cut cannot land between "\r" and "\n": a cut needs a byte beyond the limit, and indexOf would already have matched a "\n" there. I want one object that owns the pending bytes and applies the rules the same way on every feed. Moving it out of the loop also lets it be tested directly rather than only through a worker thread and a fake clock. The callback can report whether a piece was cut, but the worker only needs PassLine(line). The prompt rule stays: when nothing is waiting, the pending bytes are exactly "=>", and more than PromptQuietMs has passed since the last read, the worker passes "=>" once and clears it. "=> " must still wait for a real terminator.

The worker tests should keep pinning that behaviour. Blank lines between CRLFs are kept, a lone CR or LF does not end a line, the prompt is not passed at exactly 100 ms but is at 101 and only once, and "=> " joins the following line. They now read the queues through Snapshot. The writes-only-without-input test drops its chattering std::thread in favour of the memory wire refilling input on every status query, which makes "no write while input keeps arriving" deterministic. The splitter's own tests should cover CRLF split across feeds, over-limit lines with and without a terminator in the same feed, and a cut that falls inside CRLF.